Loading a large plain text into the reader splits it into one freshly allocated string per paragraph. That costs memory and time. Searching for a word then has to go through those paragraphs one at a time. The paragraphs of loaded text should share the text itself, and a word search should run across the whole loaded text, including when a match would cross a paragraph break. The search must still give exactly what a per-paragraph search gives, including after edits.

Today ParagraphsOfText in this file walks the text and splits it where a document would start a new block: line feed, carriage return, CR LF, paragraph separator, and the two frame marks 0xFDD0 and 0xFDD1. It copies each piece with mid. The line model then gets those copies through SetParagraphs. I want the model to own the loaded text and hold its paragraphs as raw-data views into it. The splitting therefore moves into the model, with the frame marks declared next to it, and this helper and its declaration go. A free function returning views would be fragile, because the views are only valid while the model keeps the backing string alive. The model has to swap in the new text before dropping old pieces that point into the previous one. It has to clear the text only once SetParagraphs has replaced every piece.

The model also needs to know when its paragraphs are still the loaded text in order, so a search can run over the whole text. Any ParagraphsChanged edit ends that state. Loading takes an expected paragraph count and refuses the text on a mismatch, which guards against the document splitting the text differently. Callers of ParagraphsOfText still need a look. Tests should pin down three things. The pieces must equal the document's blocks. A wrong count must be rejected and leave the model as it was. A whole-text search must match a per-paragraph search across CR LF, lone surrogate halves and words spanning breaks, both before and after an edit.